The mirror-reflection step that bends a ray about a surface normal is written twice: once for the environment view's bent rays and once, lane by lane, in the sphere kernel. Keeping the two copies identical by hand is error-prone. The bounce should be written once and shared, so every reflected ray comes out bit for bit the same.

Right now the environment tracer rebuilds envDir from envDirUnit and passes it to a protected static Mirror on the tracer. That Mirror scales the normal by the dot product, then by 2, subtracts it from the direction and normalizes, and leaves the normal changed as a side effect. ComputeSpheres has its own inline version of the same steps over lanes. I am moving the formula into the lane-formula header as a Mirror template beside Dot3 and Normalize3, and the sphere kernel calls Mirror<L>. The environment path calls Mirror<OneLane> on plain three-element arrays. That way there is one body of code, and a scalar copy cannot drift from the batched one. The lane version computes 2·(along·n) and does not take 2·d·n in two scaling steps, so I need to check that it matches the old scalar rounding, or at least what the reference tracer expects.

The normal stays at length 7 and is not made unit here, and the function no longer changes the normal, so envNormal can be const. The old Mirror on the tracer class has to go. I will also add a PrimaryBatch::Dir(lane) helper to tidy the Vec3 rebuilds in RoomTracer. A test should compare the environment-view points with ReferenceTracer bit for bit, and check sphere reflections the same way.